Tests that run the program several times in one process leak state from one run into the next. The default bright stars read by an earlier run stay loaded, so a later start whose data folder has no such stars, or different ones, still draws the old ones. The planet view also keeps its mode, page, zoom, flips, strip span and moon filter. Each run should start as a fresh launch would.

ResetProgramState already clears a long list of program globals between test runs. It forgets the star catalogs' zone indexes, the list manager selection, the tripper sort and view state, the finder's fields, and the telescope state through ResetTelescopeState. Two groups are missing. One is the default star data: brightStarList and its defaultStarsLoaded counter. Since the count is never reset, a later run probably either skips loading or draws whatever is left in the array. The other is the planet view's globals, which live behind solarsys/ui/planetview.h, so this file needs that include.

For the stars, I fill the whole brightStarList with value-initialized BrightStar entries and zero the count. Zeroing only the count would leave stale entries that code reading the array by fixed size could still draw. For the planet view, I set the values a fresh launch has: mode, page and orientation 0, both flips 1, zoom 4.0, strip span 2, no Saturn moon filter, and planetViewNeedsDate 1 so the date is taken again. I should check these against the globals' declared initializers so they match exactly. A test should start once with default stars present and then again with a data folder that has none, and expect no stars drawn. Another should change the planet view's zoom and filter and see the defaults on the next start.